When a conversion step's output path already holds a file, for example an earlier conversion the user agreed to overwrite, the converter mishandles it. Canceling the step deletes that earlier file even though the tool never touched it. A tool that exits without writing anything is counted as a success because a file happens to be at the output path. A step should succeed only if the tool actually produced its output, and a cancel should leave alone any file the tool did not write.

Right now FFmpegConverter judges a chain step only by whether anything sits at m_outputFile. In OnCommandTerminate, outputMissing is true only when the file is absent. In Cancel, any existing file at that path is removed. Both checks treat a pre-existing file as the step's own work. So an earlier conversion is deleted on cancel, and a run that wrote nothing, such as a tool that just exits, still passes as long as the file is there.

I need to know whether the file at the path is still the one that was there before the step. The curl process code already has a FileIdentity helper built on lstat: device, inode, size, mtime and ctime, or an empty string when no file exists. I'll move it into a shared core/FileIdentity.h rather than copy it. In Execute I record the identity into m_earlierOutput, but only when m_step >= 0, since the digest photo's output field is only a stem and not a real file. A private WroteOutput() returns true when there was no earlier file or when the identity has changed. Comparing mtime alone could miss a rewrite inside the same timestamp, and the inode and ctime fields cover in-place writes as well as replace-by-rename.

With that, a step whose output still matches the earlier identity counts as missing output and fails, and Cancel deletes the file only if the tool wrote to it. The test should write an earlier file, then run "sleep 30" and cancel it, and also run "true" to completion. Both cases must report no success and leave the file's contents unchanged.